The GL benchmarks are out of step with how rendering now works. View settings no longer persist between frames: each frame starts its views afresh. Screens and vector displays also no longer create and destroy their own shader programs; they look up programs that the INIT state loads once. The clear-and-swap baseline and the title-page benchmark still rely on the old behaviour, so they fail or measure the wrong thing. Both need to set up each frame and their shader programs the way the game does.

Today `measureAgainstClearAndSwap` sets the view clear and rect on view 0 once, before timing. Its empty-frame lambda then only touches view 0. That assumed a view keeps its clear colour and rect from one frame to the next. Now each frame starts views afresh, and the screens set their base view's clear and rect on every frame (`clearBaseView` in `DrawingScreen` and `ScreenFrame`). So the baseline here would no longer clear the window, and the comparison would be against a cheaper frame than the game really draws. I move the clear and rect into the per-frame lambda and capture width and height. The baseline then pays the same per-frame setup cost as a real frame. The same fix is going into the display benchmark.

In `BM_GlTitle` the benchmark calls `Game::createColourProgram()` before showing the title and `destroyColourProgram()` afterwards. `VectorDisplay::init` and `DrawingScreen` now fetch programs with `Game::shaderProgram` and no longer destroy them. So every program they need has to exist before any screen shows: the full set of vector display shaders, plus the colour shaders. I load both the way the INIT state does, with `loadShaderPrograms`. I drop the explicit destroy, because the screens and displays no longer own those programs. What releases the loaded programs at shutdown still needs a look, so that repeated iterations don't load duplicates or leak.

Tests should pin down two things. The title benchmark should run without its "does not load" error and without missing-program failures. The clear-only baseline should really clear the window on every frame it times.